The installer has no means to tell a damaged or foreign disk from the right one. It copies whatever volumes it is given and only finds trouble late, if at all. The packer should record what it measured of the disk set it built, so that the installer can check each disk and its catalogue trailer. The installer should also have clear texts for a bad first disk, a bad later disk, a damaged setup and an archive that is cut short. A configuration built without packing should check nothing.

Today the configuration header declares SetupConfigRecord, which holds the user texts (aborted, wrong disk, success), and ExpectedArchiveSize, which sizes the assembly meter. Nothing ties the installer to the specific volumes herdpack wrote, so a disk of the right shape but the wrong contents passes. herdpack already has the volumes and the serialised trailer in hand during RunPack. That makes it the right place to measure each volume's size and CRC-32, the trailer's decoded length, its entry count and its own CRC-32. I can emit all of that into the generated source as a constant PayloadCheckRecord. The alternative would be for the installer to compute expectations from the trailer alone, but that cannot catch a foreign volume. I cap it at three volume slots with a VolumeCount of 0 to 3.

RunConfig has no pack, so it passes a zeroed record, and VolumeCount 0 means skip every check. GenerateConfigSource has to take the record. The four new texts go into SetupConfigRecord, with "%d" standing for the disk number in the two per-disk texts. The tests should pin the emitted volume sizes and CRCs against the files actually written, including zero padding for the unused slots, and a "0, // volumes checked" line from a plain config.